In the main window, the Preview, Proxy and Sandrivel toolbar buttons and the Test NDI menu entry do nothing when clicked. Each should open its own window or program, so that the user can watch the line outputs and reach these tools from the app.

Right now buildToolBar adds the :PREVIEW, :PROXY and :SANDRIVEL tools with nothing connected to them, and the Test NDI action is added to the tools menu without a slot. Of the toolbar tools after the gap, only Remote Control, Settings and Help do anything. The header needs new slots: onPreviewTriggered, onTestNDITriggered, onProxyTriggered and onSandrivelTriggered. It also needs members for what backs them. The preview becomes a std::unique_ptr<PreviewWnd>, owned the same way as m_remoteCtrlDlg. The network addresses and the add-on launcher are raw pointers with this as their Qt parent, so Qt deletes them.

Teardown order matters. The preview reads the listener's outputs, so it has to be reset in the destructor before m_server is deleted, just as the remote-control dialog is. The header gets forward declarations for the new types, and the implementation includes their headers. A test should check that opening the preview shows the tiles from the current outputs. It should also check that closing the window stops the refresh and opening it again resumes it.